A key that is pressed and released within a single frame reads as down only for the first query. After that it reads as up, so if two parts of the game check the same key in one frame, only one of them sees the tap. A tap that nobody queries also stays pending into later frames. A quick tap should read as down for every query during the frame it happened in, and for no later frame.

Today the SDL input marks a key in pressedSinceQuery_ whenever a key-down or mouse-button-down event arrives. KeyDown returns held_ OR that flag, still gated by Counts(), and then clears the flag for that key. Reading the key therefore has a side effect. Setting that flag on key-down is what keeps a quick tap visible even though held_ is already false by the time anyone asks. But the first reader consumes the tap, and a tap that is never read lingers for an unbounded number of frames. I want KeyDown to be a pure query and the tap to have a lifetime of one frame. So I am renaming the array to pressedThisFrame_, dropping the clear from KeyDown, and adding a NewFrame override that fills the array with false. The frame loop should call NewFrame before it feeds that frame's events to HandleEvent.

The override means the input interface needs a NewFrame entry, and every place that pumps events needs to call it at the right point. I still need to check both. Losing focus keeps clearing held_ and the per-frame flags together. A test should feed a down and then an up within one frame and check that two KeyDown calls both return true. It should then call NewFrame with no events and check that the key reads false. It should also check that a held key stays true across frames, and that Key::None and Key::Count still return false.